A curve read from a scene file seems to get the same key storage as one built by appending keys: room beyond the keys in its last block, and a pointer array sized for growth rather than for the blocks it uses. A scene with many short curves therefore carries memory it never uses. A curve read should hold only the keys it was given. It must still grow normally when keys are appended or inserted later, keep every key when it does, and return all of its storage when destroyed. This applies to both file forms.

The reader probably fills a curve through the same path as appending keys. That path sizes storage for growth: whole blocks of 1,024 bytes, each holding up to 25 keys, and a pointer array that grows in steps of 64, as the storage test on reserving shows. For a curve that is only read and then evaluated, that room is wasted, and a scene holds many such curves. The exact layout I want is the full blocks needed, a last block sized to the keys left over, and one pointer per block. The copy paths should end up with the same layout, and their own test expects it, so the read path and the copy path should probably share one routine that allocates storage to an exact size.

Trimming the last block has a cost. Code that adds keys can no longer assume that every block is 1,024 bytes or that the pointer array has spare slots. The first growth past the keys read has to widen the trimmed last block to a whole one and replace the exact pointer array with the normal sized one, keeping every key. This matters most for insertion, because shifting keys through a short last block would corrupt them. I would rather make growth repair this once than keep spare room on every curve read, since reading is far more common than editing afterwards.

The boundary counts matter. One key and eight keys give a single short block. Twenty-four keys gives one block just short of full. Twenty-five gives exactly one full block with nothing left over. Twenty-six gives a full block plus a block of one key. Sixty spans three blocks. Each count needs checking in every form in kForms, so that both file forms go through the new sizing.

The test should read each curve and check four things: the key count, that GetKeySlotCount equals n, that GetBlockPointerCount is (n + 24) / 25, and that the change in GetKeyMemoryUsage matches the exact byte formula, including one pointer per block. It should then append 30 keys and insert one at half a second between the first two. After that, the slot count should be whole blocks, the pointer count 64, and memory should be whole blocks of 1,024 bytes plus 64 pointers. Every key's time and value must survive the shift, and evaluating at a quarter second should give -0.5, which shows the inserted key is really in place. When the curve is gone, usage must return to where it started, which checks that the trimmed block and both pointer arrays are freed with the right sizes.

Beyond the reader itself, the memory accounting behind GetKeyMemoryUsage has to charge and release the trimmed sizes rather than assume whole blocks. Any destructor or free path that computes block sizes needs a look for the same reason.